When I restart the additive fit from the device data, a register line holding a word outside the device's coefficient range is read silently as a wrong coefficient. Such a line should be left out of the restart, and I should be told which line was refused and why.

OnAdditiveRestartFromDeviceData fills listA and listB from the device data and passes them straight to RestartFromDeviceCoefficients. For a family device it calls m_Family.ImportCoefficients; for a QZX2201 or 2202 device it calls CollectCoefficientLines. Neither call reports anything back but the number of pairs. The readers are about to refuse register lines whose words lie outside the range: nine-plus digits, eight digits that are not a sign-filled 28-bit word, or a seven-digit word where six are expected. Each refusal produces a message that names the line. The command therefore has to collect those messages and show them, or a register simply disappears without notice.

I declare a std::vector<std::string> refused, pass its address to both readers, and call ShowMessages(refused) before the restart. The restart itself stays as it is: the lines that are still valid are worth restarting from. Restart works like this on the valid lines rather than being stopped altogether. Tests should check that the refused line is not taken, that the refused count plus the taken count equals the number of register lines, and what the exact message text says.